The view's colours are hard-coded as literal RGB values throughout the code. The offset band, its text and edge, the depth guides, box layers, item tables, the general-information and quick-information sections, line boxes and the log pane each pick their own colours in their own file. Changing or reviewing the look means searching the whole tree, and nothing keeps related shades consistent. All view colours should be defined in one place that both the toolkit-free core and the Qt shell can read. The rendered appearance must stay exactly the same.

In this file the paint code takes its colours from file-local QColor constants. kOffsetTextColour is (255, 255, 255), kOffsetBandColour is (56, 111, 139) and kGuideColour is (189, 183, 107). The line along the band's edge uses a bare Qt::black. The other view pieces set their colours with Rgb(...) calls in their constructors or member initialisers, and the log view builds QColor values inline. Each file owns its colours, so I want one table of named Colour entries that everything reads.

The table has to be expressed in the core's Colour type, not QColor. The box layers and the general and line boxes live in the presentation and document layers, which know nothing of Qt. The shell then converts at the point of painting. ToQColor already does that conversion, but it sits in an anonymous namespace inside the Qt drawing surface. I'll move it out of the anonymous namespace and declare it in that header. Then this view and the log view can call it. I still need to check that this file reaches that header through its existing includes, and add it if not.

This file also carries its own Saturate helper, and so does the layer code: one uses std::clamp, the other two comparisons. Both clamp an int64_t into the int32_t range, so they behave the same. I'll keep a single constexpr version next to Colour and Rgb in the drawing-surface header and drop both copies. This file still calls Saturate for guideBottom, so the shared one must be visible here. After this file's copy goes, I'll check whether its std::clamp include is still needed.

The main risk is a quiet change in appearance. Every palette entry has to reproduce the value it replaces exactly. That includes the band edge, which must be pure black, and the line background that the quick-information title now shares. Tests should cover three things. Each palette entry must equal the former literal. Saturate must return the int32_t limits just beyond each bound and pass values inside the range through unchanged. ToQColor must keep each channel as it is.